The C++ sources are wrapped at a narrow column width, so short one-line accessors and ordinary calls are split across several lines. Includes are also out of alphabetical order in places. I want every file reformatted to the project's wider line limit, with sorted includes, so the code reads evenly.

In this header, the Face and RawFace slice accessors are wrapped over three lines even though each fits on one line at a wider limit. The types.h include sits before detection.h, which breaks alphabetical order. The cause is only formatting: the code was laid out for a narrower column width, and other files show the same splits in signatures, fmt::format calls and lambdas. I am not changing any behaviour. Each accessor still returns its vector's data and its size cast to int64_t.

I would rather run the formatter over every affected file than hand-edit a few spots. That keeps the line limit applied the same way everywhere. One edge case: the detections() accessor stays wrapped, probably because its one-line form would still run past the limit, so I leave it as it is. Moving the includes could in principle expose a missing include that the old order hid, so a clean build across the project is the real check. No new test is needed, since the build and the existing tests must pass unchanged.